Tubes that have height segments come in wrong. The two segment counts appear to be swapped: 1174 is the number of segments along the height, and 1176 is the number going around. A ring stored as 1174 = 1, 1176 = 72 and a disc stored as 4 and 50 should both come out round. Today they come out with too few sides and too many rings.

Right now the tube's parameter enum maps 1174 to TUBE_ROTATION_SEGMENTS and 1176 to TUBE_HEIGHT_SEGMENTS. Whatever builds the tube takes those names at face value, so it sweeps with the 1174 value as the count around and stacks the 1176 value along the height. Files made to look round show this up: 1174 = 1 with 1176 = 72 is plainly a smooth ring, since 1176 is the large number. The names are simply backwards. The simplest fix is to swap them in the enum, with a comment giving the ring and disc examples, and leave the builder alone, because it already uses the names correctly. I should still check that nothing else uses the raw ids 1174 or 1176 directly.

The existing "Tube" test doesn't set either count, so its defaults may have hidden this. A new case should store 1174 = 4 and 1176 = 48 and check the bounds and the counts. With 48 around, each count should be a multiple of 48. I expect 48 × 10 for both points and polygons, which fails if the two names are swapped again.